The global search dialog has two gaps. First, the numeric keypad's Enter does not confirm a selection the way the main Return key does. Second, when the dialog's first attempt to load data is refused (for example, because the table does not exist yet), the grid is left with no columns. A later search the user asks for then does nothing when results are held in memory. After a refused opening, an explicit search should still fetch and show the rows, with the statement's column captions. Typing alone should not query the database again.

Today `OK1` responds only to whatever shortcut it already carries. The test expects keypad Enter, sent with `KeypadModifier`, to confirm just like Return. So I give `OK1` both `Qt::Key_Return` and `Qt::Key_Enter` as shortcuts. That is simpler than filtering key events in the grid. A test row for keypad Enter in the grid should expect "HM" to be returned.

The refused-opening case is subtler. `reabre()` calls `cdsPesquisa->open()`, and if the database rejects it, no columns are built. In memory mode, `B_LocalizaClick` returns early when `cdsPesquisa` is inactive, so an explicit search does nothing even after the table exists. I change that branch to open the dataset and call `criaColunas()` before filtering. I also call `criaColunas()` after the open in `reabre()`, so the columns are built there as well.

`Word_SearchChange` calls `B_LocalizaClick` on every keystroke in memory mode. With my change, that would reopen the dataset on each keystroke, and after a refusal it would probably raise a new error each time. So typing should filter only when the dataset is already active.

The test creates the table after the first refusal and types "H". It should check that no new warning appears, so there is still only one record. It then presses Return and expects one row ("HM") with visible captions "Sigla" and "Descrição". The test runs this both in memory (pacote -1) and through the database (pacote 10). The database path probably already goes through `reabre`, which is why `criaColunas` belongs there too.